The results window can only send the report straight to a printer. Users cannot look at the report on screen before printing, and cannot keep it as a PDF file. Anyone without a working printer, or who wants to check the pages or email them, has no way to do so. The window should gain "&Visualizar" and "Salvar em &PDF" buttons next to the existing commands. These should show the report, or write it to a file, with the same text placement, pictures, page breaks and orientation as the printed copy. Printing must keep reporting a refused job as an error.

Today `PrinterPage` does all of the report drawing on its own `QPrinter`. `readyToDraw()` lazily begins the painter and starts a new page when `NewPage()` has asked for one. Every drawing operation after a failure is turned into a no-op. `DrawText` shifts down by the font's ascent, because the report positions the top of a line and Qt draws on the baseline. `DrawBox` normalises the corners. `PaintPicture` draws a `ReportPicture` as vectors. `TextWidth` and `LineHeight` convert font metrics to twips using 1440 per inch and the printer's resolution. `EndDoc` resets the state, ends the painter, and reports failure when begin failed, end failed, CUPS refused the job, or the printer state is Error or Aborted.

None of that logic is really about printers. It is about drawing in twips on a paged device. The only printer-specific parts are the CUPS refusal check, the `printerState()` check, and moving the origin to the printable area with the minimum margins. To give the user a preview and a PDF file that match the printout, I want the same drawing code to run against other devices. Copying it would let the three outputs drift apart.

I could keep everything in `PrinterPage` and add more branches on `outputFormat()`, since the refusal check already looks at `NativeFormat`. That would mix printer concerns with the others. Instead I'll move the drawing, paging and unit conversion into a shared `PaintedPage` base that owns the device through a `std::unique_ptr`. `PrinterPage` then passes in a high-resolution `QPrinter` and keeps a `QPrinter&` to it, cast back from `device()`. That cast is sound only because the constructor passes that exact object. The base is constructed first, so the device exists before the reference is bound. `PrinterPage` keeps `startAtPrintableArea()` and `SetOrientation`. `SetOrientation` now calls the base's version first and resets the margins afterwards, because the minimum margins depend on the orientation that was just set. The end-of-job check becomes a virtual `deviceTookDocument()`. It returns false when CUPS refused the job or the state is Error or Aborted. The base still has to treat a failed begin or a false `painter.end()` as a failure in its own right.

There are edge cases to carry over. A document where nothing was drawn must still end without sending anything and without an error. A failed begin must still report that the printer could not start the document. The refusal check must run only after the painter ends, because CUPS receives the job in `QPainter::end()`. The header changes `printer_` from a value to a reference and drops the removed private members. The base class, the PDF-file page and the preview all need to exist.

The results window needs the two new buttons with their icons and tab order. Building the report content should be factored out so print, preview and PDF all share it. Before generating any report, the window should also refuse when some hazard was never graded, listing the missing hazards instead of producing an incomplete document.

Tests should check several things. The button captions and twip geometry should be pinned. Saving should write a PDF whose words and positions match what printing draws, checked through the PDF helpers, and the save dialog should propose a file in the documents folder. Cancelling the dialog should leave the folder empty. The preview should open with pages. Text width and line height in twips should stay what they were, and a refused print job should still surface as an error.